Importing a large products or counts CSV gives no sign of progress, and there is no way to stop it. The window just hangs until the import is done. The write step also reads the file again and rebuilds its own preview, so what gets written may not match what the user confirmed. Both steps (building the preview and writing) should report how far they have got and let the user cancel. A cancelled import must leave the product master and the count sheet exactly as they were. The write should apply the preview the user saw.

Today previewProducts and previewCounts walk the table with no hook to report progress. importProducts(store, table) runs the preview a second time inside its guarded transaction, so it writes what that second preview says. importCounts(store, table, addUnknown) also starts from the table rather than from the confirmed preview. On a big file this means the user waits through two full passes with no feedback and cannot stop either one.

I'll add a progress callback taking done and total that returns false to cancel. It is checked every ProgressStep records, so it costs little. On cancel I throw a StoreError carrying a "取り込みを取り消しました" message. Because the loop runs under guarded, the transaction rolls back and nothing is written. The write functions will take the preview instead of the table. For that to work, the preview has to carry everything the write needs. ProductLine gets a changed bitmask, one bit per entry of values, so the write touches only the differing fields. An unchanged line drops its values, since there is nothing to write. CountLine gets the product row for a new line, so the write need not look the master up again. importProducts(store, table) stays as a one-step convenience: preview first, then write that preview.

I am giving up the old guarantee that the write re-reads the master inside the transaction. I accept that on purpose: the user confirmed a specific preview, and writing that avoids a second full pass. Still, I should check that the write handles a product deleted in between, or at least fails cleanly. The default empty Progress keeps existing calls working. New count lines should fill the blank lines of the sheet in order, then grow it, and the comment should say so.

Both tabs need a progress dialog wired to the callback for reading and for writing. The product tab should also report the Status from the new importProducts overload. The existing importCounts test moves to passing its preview. A new test should build a file of 3 × ProgressStep new products and check four things:
- A callback that refuses at once makes the preview fail.
- A callback that stops halfway makes the write fail with the cancel message, after more than one call, and leaves the master dump unchanged.
- The same holds for counts and the sheet dump.
- An uncancelled counts import fills every line, with quantity 1.